When the relay stops while a cast still has blocks it has not yet written to its watchers, every watcher, on whichever loop it sits, should still receive the whole held-back file and then a clean end. Tests also need one shared way to read back the replay a watcher received, rather than each test file keeping its own parser.

This rules test file has its own replay_in helper. It walks a watcher's bytes frame by frame, skipping acks as six-byte units. Each replay header starts the replay over, and each replay data frame adds its payload. A trailing partial head is ignored because the loop only runs while a full head fits. The same reconstruction is probably wanted in more places now. That includes the stop path, where I must show that several watchers get the same file the caster uploaded. Keeping a private copy here means a second copy elsewhere that can drift on framing details like the ack size or the header-resets rule. So I am moving this job into a shared recording connection that the relay tests include, and deleting the local function. The remaining tests then read the replay through that shared piece. Each call site still needs a look to confirm it uses the new one.

The relay-level test should pin down the stop path, not just the parser. One caster uploads a header and 1000 blocks to four watchers with small buffers, which fill fast, so most of the data is still unwritten. The caster then resends the header, and the log must report it "against the 1000 held". After the relay stops, each watcher must read back exactly the 1000-block file and end cleanly.